On the line balancing screen, a cycle in the immediate predecessors currently gives "Immediate Predecessor Error" and opens no results window. The tool should act like the classic program instead. It should run the balancing as far as it can go and show the results window with the partial report. It should then give the "Initial Assignement Error. Check Your Data" message as a critical error titled "ERROR". The results window with the four-task example should also be checked to fit and be readable.

Right now the balancing refuses a predecessor cycle before it writes anything. It puts up "Immediate Predecessor Error", and the results form Res is never loaded. In the core balancing tests, the cycle and own-predecessor cases sit among the PredecessorError refusals. Once cycles are allowed through, the run goes on until no task is free. When every task is in the cycle, the outcome is InitialAssignmentError and the report ends right after the headings, with no stations. When a free task comes before the cycle, the pool runs dry after the last station and the outcome is IncompleteTaskData, with no totals. A task that lists itself just finishes. A predecessor beyond the task count stays a refusal. So the input test named RefusesCyclesBeforeWritingAnything is now wrong and needs rewriting.

The typed example makes task 1 follow task 4, which follows it in turn. I expect no task to be free at the start, which gives the initial assignment error. The test should check the message text exactly, including the "Assignement" spelling, along with the "ERROR" title and the Critical icon. It should also check that Res is shown, that the result text ends with the "Station No ... Workers" heading line with its CRLF, and that "Total Number of Workstations" never appears. I am also adding a layout check with expectWholeAndReadable on the input and expectFits on the results window after Calculate, so the report window is known to hold its contents.